The calendar is always computed from the almanac's own series, and nothing in the app lets a user choose the ERFA ephemeris instead. I want a checkable "精密な暦計算" menu and toolbar command that switches between the two. The shown date should be recomputed at once, and the choice should be remembered.

Today ModeCommandChecked only knows the size and view commands, so a new command would never show a check mark. There is also nothing in the model that flips the almanac. The settings side will gain an almanacMode field and a SyncAlmanacMode that sets the computation's CurrentAlmanacMode, and the command header will gain the kCmdAlmanacPrecise id. What this file needs is a case that reports the check from s.almanacMode, plus an action that toggles that mode. I keep it out of RunModeCommand because that returns a frame-size effect, and switching the almanac changes no geometry.

The action toggles the mode, then calls SyncAlmanacMode so the computation follows the setting through its single sync point. After that it runs ComputeMonth on the record's target year, month and day, which needs core/compute_month.h. That date was already accepted, so recomputing it should succeed. The GUI then refreshes every control and the title. Tests should pin down that the check follows the mode and that two toggles return to standard. They should also check that after a toggle CurrentAlmanacMode matches the setting and the record holds a fresh computation of the same date.